Running the browser host's `compile` command on a rule list that is a FIFO with no writer hangs forever on the read. Running it on an enormous file, such as a sparse 100 GB list, tries to load the whole thing and can abort. Both cases should fail at once, with the usual one-line "ERROR Cannot read <path>: …" answer and exit code 1, so callers always get a reply.

Today `compile` already refuses a directory with "Not a regular file", and that test expects exit code 1. A named pipe probably gets past that check, or the open blocks waiting for a writer before any check runs, so the host never answers. An oversized file is read whole, with nothing bounding it first. The read path probably needs to go through the shared file-contents helper. That helper would open the file without blocking, stat the open descriptor, reject anything that is not a regular file, and reject anything larger than `platform::kMaxRuleListFileSize` before allocating memory. This is better than checking the path and then opening it, because the checks then apply to the very file that gets read. It also matches the other readers in the codebase that are being given the same limits. I still need to look at how the host turns that failure into its error text.

For tests, I add a FIFO case to the existing unreadable-files test and expect "Not a regular file" and code 1. I also add a separate test that writes "[" and grows the file sparsely to 100 GB with resize_file. That test should pin the exact message "Larger than N bytes", with N taken from the constant, and exit code 1.